Looking up a photo by name and reporting "no photo named ..." is copied by hand into many vmktool commands. These include apply-column, rename, store get, the show and edit commands, catalogue set and show, and the clip commands. The copies can drift apart. Separately, rename-item's error for a column that holds no items runs the quoted column name straight into its type name. I want one consistent behaviour for a missing photo, and a readable rename-item message.

Each command currently calls VMK_FindRecord(name, false) on the open BlockFile. On a null result, each one writes its own copy of "vmktool: no photo named \"<name>\"" to invocation.err and returns kExitFailed, or false in composePhoto. The clip commands already have a local FindPhoto, but it is tied to invocation.args[1]. ApplyColumn can't use it, because it looks up several names from PhotoNames. I'll add a shared helper next to Writable that takes the file and the name explicitly, declared in the shared header with a comment. It returns the record, or null after reporting the missing name. Every call site then only branches on null, and the clip file's private FindPhoto goes away. CatalogueShow holds a const pointer, which converts from the non-const return without trouble. In ApplyColumn, every name must still be resolved before any photo changes, and the first missing name still stops the loop.

While I'm in this file, the rename-item message for a non-selection column prints the closing quote straight into ColumnTypeName, with no space. I'll put the type in parentheses after the quoted name. Tests should check that a missing photo gives exactly the same stderr text and exit code as before across several commands, including apply-column with one bad name among good ones. They should also check the new parenthesised rename-item text.